The page view lets a page leave the program's own content. Any about: address, data: addresses, local files and unrecognised schemes are all followed; only a short list of remote schemes is turned away. Imported question text should never be able to take the candidate off the program's page. Only the program's own pages and the blank page should load, and refusals should be logged.

Today acceptNavigation returns true for kPageScheme, for every "about" address and for every "data" address. A main-frame local file with a fragment is handled separately, as before. After that the function refuses only http, https, ftp, ws and wss and accepts everything else. That is a list of what to block, so a file: address, a javascript: address or any scheme nobody listed still gets through. With question texts now coming from spreadsheets, I want the opposite rule: allow a short list and refuse the rest. I will narrow "about" to about:blank only, by checking that url.path() is "blank", and drop "data" completely. I keep the fragment branch unchanged. The final fallback refuses every other address and logs one qCInfo line on lcBrowser. The line gives only the scheme and its colon, not the whole URL, so imported text does not end up in the log.

Edge cases I need to check: about:srcdoc is now refused, about:blank with a query or fragment still passes because its path is still "blank", and any subframe that relied on data: will no longer load. The print layout and other pages built by the program probably still load through kPageScheme, but they need a look. A data-driven test should go through kPageScheme, about:blank, about:other, data:, javascript:, file: and http and assert which are accepted and that each refusal is logged.